When extracting with the overwrite mode set to prompt, answering "Yes to all" or "No to all" in the default overwrite dialog does not stick. Every later file that is already on disk brings up the prompt again. The answer-for-all should hold for the rest of that call, so one answer settles all the remaining conflicts. The archiver's overwrite mode should afterwards show the chosen always or never.

TZAExtractionTarget has its own ShouldOverwrite that switches on FContext.Options.OverwriteMode(). TZAOperationContext holds Options by value (const TZAOptions), so it is a snapshot taken when the operation began. The default prompt's "Yes to all" and "No to all" set the archiver's overwrite mode, but that only changes the live options, not the copy. For the rest of the extraction the target still sees omPrompt and asks again for every file. TZABaseArchiver::ShouldOverwrite repeats the same switch against FState->FOptions, so the decision logic is written twice.

I'll make Options a const reference, so the context reads the options as they currently stand. I'll also move the switch into TZAOperationContext::ShouldOverwrite, keeping the unsigned comparison because DOS dates from 2044 on set the top bit. The extraction target then calls FContext.ShouldOverwrite, and its own member and declaration go. The archiver's ShouldOverwrite builds a TZAArchiverEvents over itself and delegates to OperationContext(events), which probably still reaches DoConfirmOverwrite. I need to check that the archiver's options outlive every context that now refers to them, and update the header comment that promises a snapshot. The test should extract three conflicting files under omPrompt with a scripted dialog. It should check, for both answer-for-all choices, that exactly one prompt appears, that the mode ends as omAlways or omNever, and that every file holds the archived or on-disk content to match.